The viewer always starts with the Japanese interface, and nothing in the settings file lets a user choose English. A "Language" entry under [Graf] should select the interface language: "en" means English, anything else means Japanese. Saving must keep a chosen language in the file, and files that never chose a language must stay unchanged when saved.

Today LoadSettings reads the [Graf] values such as Grf_FontSize, plus the editor, path and conversion entries, and SaveSettings writes each of them back. It never reads or writes a language key, so a language the user has chosen cannot be kept. I am adding a std::string Language field to Settings. It is loaded through Read with the current value as the default, so a file without the key leaves it empty. The viewer startup then turns it into an interface language and falls back to Japanese; a language given directly at launch takes precedence.

I could always write the key with a default value, but then every existing file would gain a new line on its next save, and the defaults test pins the whole file. So SaveSettings writes Language only when it is non-empty. It uses SetValue, which probably updates the key where it already sits. The test should load "[Graf]\nLanguage=en\nGrf_FontSize=2\n", check that Language reads "en", save, and confirm the file still begins with those exact lines. It should also check that a file without the key loads an empty Language.